The connect command's own dialogs can only go to the one message sink it was built with. At start-up, a refusal or bad-port notice should appear over the shown window, as after a click on CONECTAR. A single command object should serve both cases.

Today ConnectCommand takes a MessageSink in its constructor and stores it as m_messages. Every early-return dialog in connect() goes to that sink: the port range, the missing operator and the refused answer. The window builds the command with its own sink. So the start-up path cannot route those dialogs through a wrapper that shows the window first, such as ShownFirst, without building a second command. I would rather pass the sink per call, as connect(MessageSink&), and drop the member. The other option is a setter that swaps the sink, but that would leave hidden state between calls.

The window's click handler and the start-up connect then each pass their own sink. The header comment should say where the dialogs go. Exceptions are unchanged: they still escape to the caller's error handler. In the test fixture, the command is built without the sink, and clickConnect passes `messages` inside runGuarded. The existing expectations should still hold, with each message landing in the sink that was passed.